If the application that runs a chess engine is killed outright, for example by SIGKILL or a crash, the engine process it started keeps running as an orphan. Destroying the engine-process object ends its child, and that is already tested, but a parent killed this way runs no destructors. Stray engines then keep holding CPU and memory until someone finds and kills them by hand. The engine should end whenever its parent dies, however it dies, and a test should show this by killing a real parent process and checking that its engine stops.

The existing tests cover the orderly path. TheChildGoesWithTheObject checks that the child ends when the CQtEngineProcess is destroyed, and the Exists helper checks liveness with kill(pid, 0), counting a zombie as existing. That path needs the parent's own code to run. When the parent is SIGKILLed nothing in it runs, so the child needs something outside the parent's control to end it. On Linux that is probably a parent-death signal set in the child at start-up. That work belongs to the engine-process code, which I still need to look at and change, and the test here has to prove it holds.

A fork inside the test would not give a faithful parent: the Qt test process has threads and an event loop, and killing a forked copy of it is messy. It is cleaner to have the test binary start itself through QProcess with a gtest filter naming one extra test. That extra test carries the DISABLED_ prefix, so normal runs skip it, and the outer test passes --gtest_also_run_disabled_tests. The inner test starts "sleep 30" through CQtEngineProcess, prints "engine pid N" and flushes stdout, then idles in test::Settle. The outer test reads stdout until it can parse the pid, with a 10000 ms limit, and prints the collected output if that fails. It then checks the engine runs, kills the parent, waits for it to finish, and waits up to 5000 ms for the engine to stop running.

"Stops running" cannot mean Exists turning false. Once the parent dies, the engine is adopted by init or by a subreaper, and it can linger as a zombie until that adopter reaps it, which the test does not control. So I need a stricter check, Runs, that reads /proc/<pid>/stat and treats state 'Z' as not running. The command name sits in parentheses and may itself contain spaces or ')', so I find the state letter after the last ')', not by splitting on spaces. If the file cannot be opened, the process is gone. If the line has no ')' or is too short to hold a state, I count the process as running, so an odd stat line does not pass the test by mistake.

If the engine outlives the wait, the test fails, and the engine is then SIGKILLed so a failing run leaves no sleep process behind. The new tests need QFile, QProcess and cstdio. I put them in a fresh namespace block after the existing tests.